Painting the show window each tick wraps the bottom-up 24-bit picture as it lies and has Qt draw it mirrored, which probably forces a slow conversion on every paint. Paints should hand Qt a picture already in the screen's 32-bit format, upright, without building a fresh buffer each time.

Right now `PaintDib` wraps the composed picture's rows as `Format_BGR888` and flips them with a `-1` vertical transform, because Qt takes no negative row step. Qt then probably converts and mirrors the whole picture on every paint. I want to convert each row myself, top row first, into `Format_RGB32`, which lies in memory as B, G, R, X only on little-endian hosts, so I assert that. A local buffer would still cost an allocation per frame at the tick rate, so the window keeps the converted picture as a `QImage` member and passes it to `paintEvent`'s call.

The buffer has to be remade whenever width, height or format no longer match. If allocation fails, the paint just returns. The old two-argument `PaintDib` stays, backed by a temporary buffer. The test should hand in a buffer of another size and check that the output equals the plain path, pixel for pixel and upright.